When the library is built as a shared library, the SHA-1 functions in this header are not reliably exported to programs that link against it. The header also declares the internal SHA-1 block kernels as if they were public API. The public SHA-1 API should be usable from the shared build, and the kernels should stay internal.

Right now the header opens a plain `namespace zel`. SHA1 and SHA1DigestToHex therefore carry no visibility marking. That probably means they are hidden once the build defaults to hidden symbols. The same block also declares `detail::Sha1BlocksPortable` and `detail::Sha1BlocksShaNi`, which are implementation kernels. I'm including the export header and marking the namespace itself with `ZEL_EXPORT`, the same pattern I'm applying to the other headers. I prefer that to tagging each function because it keeps declarations uncluttered and covers later additions automatically.

The catch is that everything inside the namespace becomes exported, including the two kernels. So I'm taking them out of this public header. The tests and benchmarks that call them still need declarations they can link to. I need to check where those live, probably an internal header next to the CPU-feature one, with per-function `ZEL_EXPORT` the way CpuHasShaNi and UseShaNi are handled. The CRC32 header needs the same treatment for its kernels.

A test should link a consumer against the shared build and call SHA1 and SHA1DigestToHex. It should also check that the portable and SHA-NI kernels still compare equal, with the SHA-NI path run only when CpuHasShaNi() is true.